The window test helpers only catch text that is cut off. Text can still be unreadable, for example when a fixed panel colour meets a text colour taken from the desktop theme, especially under a dark palette. A button can also end up off the screen or hidden under another widget. Neither fault shows up today. I want one check that a window test can call. It should fail when any visible text is too faint against what is actually drawn behind it, except for colour pairs the design deliberately keeps. It should also fail when any visible button cannot be reached on screen.

Right now `expectNoClippedText` walks a window's children and compares each text's bounding rectangle with the room it has. That is the only generic check. The screenshot test used to add a few hand-picked pixel-share checks on certain panels. Those only confirm that a colour is present, not that text is legible on it. Once the windows pick up colours partly from code and partly from the theme, and the test runs under a dark palette as well as the desktop one, a label can end up as light ink on a light panel and nothing notices.

I want a second helper, `expectReadableTextAndButtonsWithinReach(window, fixedPairs)`. It judges legibility from rendered pixels, because the final colour depends on palettes, colours set in code and custom painting. Reading a single palette role would miss that. For each visible child I grab only the region where the text sits. I take the most common pixel there as the background. For the ink I take the pixel with the highest contrast against that background, so anti-aliased edges don't pull the result down. Contrast uses the WCAG relative-luminance formula, and anything below 3:1 fails. The `fixedPairs` list lets a caller accept a specific ink and background pair that the design insists on, such as the light yellow on salmon in the reading window. The match is on exact colours, so a near miss still fails.

Finding where the text lives needs a small dispatcher. For a `QGroupBox` it is a thin caption strip near the top, and only when the box has a title. For `QTextEdit` and `QPlainTextEdit` it is the viewport. Sampling one pixel there would miss coloured runs, so I list the palette's Text colour plus every foreground brush in the document's formats and check each against the background. Any other widget counts as showing text if it has a non-empty `text` or `currentText` property. Its rectangle is inset by 3 pixels so frames and borders don't become the "ink". Widgets that only paint pixels give an empty rectangle and are skipped.

For reach, I first scroll every enclosing `QScrollArea` so the widget is in view. The widget's global rectangle must then lie inside the screen's available geometry, and `QApplication::widgetAt` at its centre must return the widget itself. Only `QAbstractButton`s fail this check, since a label partly under something is not a blocker. This probably misfires if a button ever has a child covering its centre, which is worth keeping in mind.

Edge cases: I treat the grabbed image's bits as 32-bit `QRgb`. That fits the usual formats `grab` produces, but it is worth a look on other platforms. An empty area is skipped, so a blank caption or `text` property is not measured, and a hidden widget is skipped before that. The failure message names the widget, the two colours and the ratio, which makes a failing screenshot run easy to read.

Other work goes with this. The header needs the declaration. The screenshot test should call the helper for every window, under the theme palette and also under a dark palette when the theme is light, passing the salmon pair as allowed. The windows themselves need their fixed colours set so that text colour and background always travel together. The tests should pin that every window passes in both light and dark, and that a button the About window pushes off a small screen is caught.